The rename-screen dialog's source and header name their private members with a trailing underscore (root_, screen_, eNewID_, lMessage_, bOk_). Other Qt widgets in the editor, such as the find panel, spelling options and help window, are moving to one convention: an m_ prefix followed by the usual widget-type prefix. This dialog should follow the same convention so the code base reads consistently and a reader can tell members from locals without hunting. The dialog must behave exactly as before: the same object names for tests, the same messages and the same OK-button enabling.

At the moment RenameScreenDialog keeps a reference to the TAssistRoot and the TAssistScreen being renamed, plus three widget pointers: the new-ID line edit, the message label and the OK button. All five use a trailing underscore. The constructor builds the form, connects textChanged to Check and runs Check once. Problem rejects an empty ID, an ID equal to the current one, and an ID that another screen already uses (compared with SameText). References asks PlanScreenRename for the count. Check enables OK only when Problem returns nothing, and it updates the label's text and colour to match. Nothing is wrong functionally. The only problem is that the naming differs from the m_ style the rest of the dialogs and panels are taking up in the same sweep.

I want a pure rename: root_ becomes m_root, screen_ becomes m_screen, eNewID_ becomes m_eNewID, lMessage_ becomes m_lMessage, and bOk_ becomes m_bOk. I keep the widget-type prefixes (e, l, b) after m_, the way FindPanel uses m_eFind and m_bFindNext. I could drop the type prefixes or keep the old suffix and change the others instead, but the other files are clearly converging on m_ plus type prefix, so matching them is the least surprising choice. The declarations in the class header have to change at the same time, because the header and the source must agree or the build breaks. The member order in the header stays root, screen, eNewID, lMessage, bOk, and that matches the constructor's initializer list. I don't get a reorder warning from doing this.

The setObjectName strings must not change. They stay "eNewID", "lMessage", "bOk", "bCancel" and "lCurrentID", because tests and anything else that looks widgets up with findChild rely on them. It is easy to rename a string literal by accident while doing a search-and-replace on identifiers, so I edit the member names only and leave the quoted text alone. The same care applies to the message strings: the "must not be empty", "same as the current one" and "Another screen already has the ID %1" texts, the error colour #b00020, and the reference-count sentence all stay byte-for-byte the same.

One small layout effect comes with this. The continuation line after setText with .arg(ReferenceCount(References())) is indented four columns past the start of the QStringLiteral argument. The new name is one character longer, so that line moves right by one column to stay aligned. It is formatting only.

The pointer comparison &other != &m_screen in Problem still identifies the screen being renamed by address, and the loop still runs over m_root.Screens. The rename must not change either of those. I should also check whether anything outside the class, such as tests or friend code, touches these members directly. They are private, so probably nothing does, but a quick project-wide search for the old names is worth doing before I call it done.

For tests, the existing dialog tests should pass unchanged. They should confirm that OK is disabled for an empty ID, for an unchanged ID and for a case-insensitive clash with another screen. They should confirm that the message text and reference count appear for a valid ID, and that the widgets can still be found by their object names. If those pass and the build is clean with no leftover trailing-underscore members in this class, the rename is complete.